Today a histogram or spectrum series is drawn on the time axes like any other series, even though its x values are value bins or frequencies, not time. Such a series should instead appear in a plot area of its own below the time axes. Time series should keep their usual pairing on the axes, and a histogram alone should still draw.

At present SendSeries hands series k to engine subset k - 1, and SetAxes pairs series 1..count two per axis. Because of that, every series shares the time axes. A histogram's bins or a spectrum's frequencies then land on a flight-time scale, which is meaningless. I plan to keep SendSeries for time series only: it returns early when DrawnInBand says the series belongs in a band. Its subset then comes from TimeSubset(k), which collapses to k - 1 when every series is a time series. A new SendBands passes SeriesBands for series 1..count to the engine, so that all bands are set in one call rather than one series at a time.

SetAxes has to take the list of time series rather than a count. Its odd-last check changes from b > count to a zero sentinel. BuildGraph sets the subset count to the number of time series. The time axis window also has to come from the first time series, since a spectrum's window can be shortened. I should probably check that case where no time series exists at all. Tests should pin down several things. Bands sit below the axis rects. Bars use the channel colour. The spectrum has a frequency key axis. Event lines stay on the time axes. A histogram alone gives no axis rect and one band.